The BusyWindow test for painter join and shutdown is flaky. After `waitShutDown`, it checks the thread count straight away, and sometimes it still sees one thread too many even though the painter thread was joined. The check should pass reliably once the joined thread is really gone, so the suite stops failing at random.

The test counts threads with `threadCount()`, which reads /proc/self/task. It expects `before + 1` while the busy window is up and `before` after `waitShutDown()`. The join itself is correct, but the kernel wakes the joining thread before it reaps the finished task. For a short moment, the exited thread can still be listed under /proc/self/task, so a single read right after shutdown can be off by one. Reading once is the fault. The code under test is fine.

I'll add a small helper that polls `threadCount()` every millisecond until it equals the expected value or a deadline passes. The deadline is `testenv::deadlineMs(2000)` on a steady clock, probably scaled for slow environments. The helper returns the last count so the EXPECT_EQ still reports the real number when it fails. A fixed sleep would be either slow or still flaky, and dropping the assertion would lose the check that the painter is joined. I'll apply the wait only where the count has to go down. The `before + 1` check after starting stays as a direct read. The file needs `<chrono>` and `<thread>`.